Tests that need a user who cannot write a folder currently depend on a separate helper that runs a callback as another user, and only after every folder and file it touches is opened to others. That is easy to get wrong. I want such a part of a test to run unprivileged through the same rerun-as-another-user path used elsewhere. The rest of the test, such as small-disk cases that only root can mount, should still run as root.

Right now this header declares only `rerunUnprivileged`, which itself checks `geteuid`. The read-only cases in the backup, rollover and write-failure tests use the `unprivileged::` helpers instead. They call `openToOthers` on each path the other user must reach, wrap the checks in `run` and ask `isRoot`. Missing one path breaks the case, and two mechanisms do the same job. I'm dropping that helper in favour of `if (!rerunUnprivileged()) { … }` around the part. As root, the child reruns the whole test as another user. The parent skips the part but still runs the rest, which keeps the small disk working.

This header therefore needs `runsAsRoot`, with a Unix `geteuid` check that returns false elsewhere, and a `ReadOnlyFolder` guard. The guard sets the folder to 0555 and restores it to 0755 on destruction, so it restores owner-writable rather than the earlier mode. It is non-copyable and needs `<QString>`. In the child the small disk never mounts, so after a failed mount the rollover test checks `runsAsRoot` instead of returning early. Because the owner now writes the data file, the write-failure test also makes the data file read-only itself. A test should pass both as root and as an ordinary user.